Mirroring to FAT and exFAT volumes mounted through FUSE, and to some network file systems, leaves mirror entries with the wrong last-write time. The driver drops a new time when the access time is left alone, or stamps the file again when it is closed. Every later run then sees these files as changed. The engine also needs three things from the file system layer: a way to fix a mirror file's time without copying it again, a way to learn whether the mirror volume ignores letter case, and a way to push pending writes to the device before a run ends.

Today setFolderTimeAndMode builds its own timespec pair by hand. The access slot is UTIME_OMIT and the write slot is the target time, with negative nanoseconds folded back into the previous second. The copy code does the same through a local toTimespec. Some drivers (exFAT and FAT through FUSE) quietly ignore a new last-write time when the access time is omitted, so folders, and files too, keep whatever time the volume chose. The shared header now gets toTimespec and a small StampTimes struct that gives both times outright, with the access time set to now. I use that here in place of the hand-built pair, so every place that stamps a time behaves the same way. Setting the access time to now is a fair price, since a mirror's access time carries no meaning for the sync.

The engine stops making a second shell copy when a copy lands with the wrong time. It needs a cheap repair instead, so I add setFileTime. It opens the entry through trees_.open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the open, plus O_NOCTTY. It fstats the handle and refuses anything that is not a regular file or that has more than one link. A time set through one name reaches every other name of the file, and one of those could be the master file itself. It then calls futimens with StampTimes and stats again. It reports the mtime the volume actually kept through keptNs, because FAT rounds times and the caller has to compare against what stayed, not against what was asked for.

flushWrites calls syncfs on the tree root and on each chosen trash's files folder, so data held by a FUSE or network driver reaches the device before the run reports success. The handles kept for a run are folder handles, and syncfs wants one opened for reading. So each one is reopened as "." with O_RDONLY | O_DIRECTORY first. Several of these folders usually sit on one device, so I remember each st_dev and sync it only once. The first error is kept, but the remaining folders are still flushed.

foldsLetterCase creates a probe file in the root with O_CREAT | O_EXCL | O_NOFOLLOW. Its name is a dot name carrying the pid, so runs in parallel do not collide. It then looks for the upper-case spelling with fstatat and removes the probe afterwards. If the probe cannot be created, the answer is false, which is the conservative reading. The engine will probably use this to treat names that differ only in case as one entry on such volumes.

A missing root, or a root with no handle, gives no_such_file_or_directory from flushWrites and false from foldsLetterCase. The fault-injection file system has to gain Op::SetTime and Op::Flush. kOpCount should come from the last enumerator, so it cannot drift again. The fault system also needs an optional override for the case answer, so engine tests can pretend the mirror folds case.

Tests should pin down several things. setFileTime refuses a hard-linked file and a non-regular entry with operation_not_permitted and leaves their times unchanged. It returns the time that was kept. A negative mtime ends up with valid nanoseconds. foldsLetterCase leaves no probe file behind. An injected Flush or SetTime fault reaches the engine as a failed action rather than a silent success.